The panel's value controls (sliders, step buttons and hold buttons) talk to the serial link directly. They turn packets into raw bytes themselves, compare the link's "NG"/"OK" strings, read the camera address and pan/tilt model from the shared panel state, and drive the refresh controller on their own. The dialogs are moving to one camera session object, and these controls should send through that same path and state the same behaviour once, not go around it. What operators see must not change. No status read may move a slider under the operator's hand, and a hold must always end with a stop packet.

Today every control wired in this file talks to the link on its own. `sendCommand` takes a `QList<int>`, runs it through `Link::VarArrayToBytes` and calls `main.link().SD(..., 1)`. Sliders, step buttons and hold buttons all read `main.state().cameraAddress`. The hold button also reads `st.panTiltModel` from `PanelState`. The slider press and release handlers call `main.refresh().pauseForSlider()` and `resumeAfterSlider()`. The release handler decides itself whether to resume, by checking the AutoRefresh tick first.

The dialogs (the alarm window, the power-off timers, the title editors) are moving to a `CameraSession` reached through a window context. It exposes `address()`, `command()` returning a `SendResult`, `inquire()`, `flushInput()` and `resumeReceiving()`. If this file keeps going straight to `Link`, the main panel's controls bypass the session's bookkeeping. Two places would then know the wire format and the "NG" convention. So I route everything here through `main.session()` and `main.address()`, and switch packets to the `Packet` type the session takes.

For refresh, I could keep calling a refresh controller from here. But the decision "resume only if AutoRefresh is ticked" belongs with whatever owns the refresh state. So I call `session().refresh().sliderPressed()` on press. On release I call `sliderReleased(bool)` and pass the tick's checked state, so the refresh side decides. That drops the `refresh_controller.h` include. I need to check that `sliderReleased(false)` really leaves refresh paused, and does not start it again, to match the old behaviour.

The hold-release case is the delicate one. A hold can end while a status read is running, and the link refuses commands during that read. The old code compared the `SD` result to "NG" and retried once on a zero-delay single-shot. The new check is `command(stop) != SendResult::Sent`. That is wider than "NG": any result other than Sent now causes the retry. I think that is the right reading, because the movement must stop whatever the reason for the refusal. The retry is still attempted only once, and its own result is ignored, as before. The stop packet is now held as a `Packet` and captured by value into the lambda, so it survives the deferral. MoveOnly sliders still return before any refresh wiring. Resending sliders still send the final position on release, after the refresh call.

I also add `refusedForLostLink(main)`, which asks the session to refuse if the link is lost. This probably lets the other handlers in this file, which call into this module, check for a lost link without touching the session themselves. I need to check where it is declared and who calls it. The header that declares `sendCommand` must change its parameter type to `Packet`. The packet builders (`sliderPacket`, `cameraCommand`, `holdMovePacket`, `holdStopPacket`) must produce `Packet`s, or something that converts to one. `FrmMain` must provide `session()` and `address()`.

Tests should cover a few things. A slider press pauses refresh. A release with AutoRefresh off does not resume it, and with AutoRefresh on it does. A Resending slider sends its final value on release, and a MoveOnly slider never touches refresh. A hold release while the session refuses commands sends the stop exactly once more after the event loop turns. Step buttons send `count` packets to the current address.